Several test slots in the editing tests have bare names, strokes and undoAndRedo, that say nothing about what they check. When one of them fails, the report gives only the slot name, so a reader has to open the file to find out what broke. The tests should be renamed so that each name states the behaviour it verifies, in line with the other test classes in the suite. The tests' behaviour must not change.

TestEditing has two data-driven slots, strokes and undoAndRedo, each with its _data companion. The comments above them already say what they check. The first checks that a stroke gives every cell the pointer passes the state the pressed cell took. The second checks that undo and redo bring back every cell, the counter and the board size. The names carry none of that. QtTest prints the slot name, plus the data row, on failure, so the name is what a reader sees first. I want the name to state the claim. I pick strokeSetsTheCellsItPasses and undoAndRedoBringBackThePosition. Both are drawn from those comments and match the sentence-like style used for the other suites' slots, such as commandsAskThePane and readPlacesThePatternOrTellsTheFault.

QtTest pairs a slot with its data function purely by the _data suffix. So each rename has to touch four places at once: the two declarations under private slots and the two definitions. If I miss one, the build fails or the data table silently detaches. init and the folder member stay untouched. No bodies, columns or rows change, and the QFETCH names stay the same, so the test behaviour stays the same. Any scripts or CI filters that select tests by the old slot names probably need a look. There is no new behaviour to pin down. The check is that the suite still runs the same rows under the new names and passes.